WebSocket viewer sessions run on a strand of the multi-threaded main io_context. A viewer's message, the broadcast it triggers and the writes to every other viewer therefore keep passing from one worker thread to another. Each hand-over wakes a thread, and that wake-up costs more than the small write it carries. All viewers' sockets should instead live on one dedicated thread, so that a navigate and its fan-out to every idle viewer happen without cross-thread wake-ups.

Today onto_strand clears the HTTP layer's expiry and then checks the stream's executor. If it is already a strand, either over io_context::executor_type or over any_io_executor, the stream is kept as it is. Otherwise it is moved to make_strand of its own executor by releasing the socket and re-wrapping the descriptor. That executor is the runtime's main io_context, which several workers run. So each session's strand can be picked up by any worker, and a broadcast reaching many sessions is scattered across threads.

I want a separate io_context with concurrency hint 1, run by a single thread, and I want run_viewer_session to take its executor as a parameter. The router captures runtime->viewers().get_executor() and passes it into each session. onto_strand then only keeps a stream whose executor is a strand<any_io_executor> whose inner executor equals viewers. Anything else, including a strand on the main io_context, which the old check accepted, gets re-homed onto make_strand(viewers). I keep the strand even though one thread runs this context, so the code stays correct however many threads run it.

The Runtime needs the new context, a work guard and a thread. The worker loop that catches stray exceptions should be shared by both contexts. Teardown has to stop and join the viewer thread. The deleter must also detach when the last reference is dropped on the viewer thread, or the join would deadlock. A test should check that a session accepted on a main-pool stream ends up running on the viewer thread, and that navigate broadcasts still reach every viewer.